Today every command that runs a build, the target or an external program reaches into the output tab's edit control for its process runner. Each one wires its own begin/finally callbacks, guards against double starts with a shared start lock, and sets a jump handler on each tab. Running work behind an output tab should be owned in one place. Commands should only ask to start, stop or hear when the tab is busy, and opening a file from a double-clicked line should be set up once.

In this header, CommandSite::GetOutput hands out an OutputEdit, and callers chain GetRunner() off it. BuildCommands and RunCommands each set OnBegin/OnFinally lambdas that hop to the UI thread, check IsRunning before starting, and share a startLock_ mutex. BuildCommands also loops over all three tabs to install the same jump handler. The edit control is doing a job that isn't about showing text. I'll make GetOutput return an OutputChannel, which owns the running and wraps the OutputEdit. Here I forward-declare OutputChannel instead of OutputEdit. I'll also add SetJumpHandler on the site, so one call covers every tab instead of a per-tab loop.

The implementers have to follow. MainTab builds one channel per page, exposes GetChannel, and swaps LetGoOfRunners for LetGoOfChannels, which waits on the worker handles. Commands move to SetOnBusy and Start, and startLock_ goes away. Tests should pin down three things. A second build can't start while one is running. The busy callback re-enables commands after a run ends. A jump from any tab reaches the single handler.